When a maker's Access catalogue file is read for the first time after it changes, the window's thread stalls while the copy is made, and nothing on screen says the program is busy. Show the wait cursor during that step and put the usual cursor back afterwards. Tests need a way to check it.

Today the user-interface port has message boxes, file dialogs, opening a URL and beeps, but it has no way to change the cursor. The first read of a catalogue file after a change blocks the window's thread while the reader process makes the copy. I add a pure virtual setWaitCursor(bool) to the port and implement it in QtUserInterface with QApplication's override cursor. Because overrides stack, it keeps a waiting_ flag so that repeated "on" or "off" calls cannot push the override twice or pop one that was never pushed. MainWindow hooks it up through the catalogue's conversion observer and clears that observer in its destructor.

The scripted screen in this file records each call in a waitCursor list, in order. The other fakes get empty overrides. A road test then reads the maker's SWM catalogue followed by SWL, with ZEKA.mdb and ZEKA_D.mdb freshly copied into place. Both files have to be converted, so the test expects the sequence true, false, true, false. The comment on that test says a later read, which uses the existing copy, shows no wait cursor.